Long lines are treated differently depending on where they stand. A line of a buffer's length or more between tokens fails with "Line too long", but the same line inside a comment or a CSS rule block is read whole. The outcome depends on placement rather than length. Minified pages and style sheets also cannot be coloured at all. I want one rule: by default, a line that is too long is refused wherever it stands. When the limit is lifted, as the editor needs and as `--no-line-limit` does on the command line, lines of any length are read whole.

Today the refill logic splits on whether a token is open. `RefillLineWindow` runs between tokens. It only proceeds while the carried-over data is shorter than `ParserBufferSize`. It fills one buffer and looks for a line feed. If it finds none, it ends the source and raises "Line too long". `RefillTokenWindow` grows the window to a buffer's worth past the read position and cuts the scan area at the last line feed. When that finds nothing it falls through to another branch, which I still need to check. The effect is that a 20000-byte line inside a comment reads fine, while a 5000-byte line after the comment fails. The current test `LineTooLongAfterATokenThatGrewTheBuffer` pins down exactly that asymmetry, so it has to be rewritten rather than kept.

I'll make the limit a property of the parser, set once at creation. Each `Create` gets a limit argument that defaults to the buffered behaviour. `Started` stores it in `FLineLimit` before the first `ReadToken`, so existing conversion callers don't change. I considered simply always growing the buffer, which the in-token path already half does. But the conversion formats should keep refusing absurd lines, and the editor and `--no-line-limit` need the opposite, so a per-parser setting fits better than a global one.

With the default limit, both refill paths raise the same error through one `LineTooLong` helper. In `RefillLineWindow`, the check is whether a line feed occurs within `ParserBufferSize - 1` bytes of the read position. The last byte of a full window cannot hold the terminator, so a line needs fewer than `ParserBufferSize` bytes counting its line break. In `RefillTokenWindow`, the helper is called when no line feed is found before the reach. With the limit lifted, the line window is sized to the larger of a buffer and the carried-over data. If no line feed turns up, it extends to the end of the line.

In the test file, the `TMake` pointer, `Make`, `ReadInto`, `ReadAll` and `ParserErrorOf` all pass a limit through, defaulting to the buffered one. I'll rename the local cap on token count in `ReadInto` to `MostTokens` so it doesn't clash with the new parameter.

Edge cases I want covered:
- Each line-break style.
- Lines just under and at the buffer size.
- A line carried over from a grown window that is already longer than a buffer.
- Streams that deliver data in small pieces. `TTestStream` with 1000-byte reads should give exactly the same tokens as reading from a whole string.

The tests should pin down several things:
- In the token-larger-than-buffer test, the many-lines content reads under both limits. The single 20000-byte line inside a token reads only with the limit lifted.
- The at-buffer-size cases give the same tokens when lifted.
- A delimited token on a 5000-byte line still fails by default, but lifted yields four tokens with correct spans.
- The rewritten comment test, `LineTooLongInsideATokenOrAfterIt`, runs line lengths 100, 6000 and 20000 inside the comment and 100, 4200 and 20000 after it. It expects "Line too long on line 1" when the comment's line is at least the buffer size, "on line 2" when only the later line is, and no error otherwise. Lifted, the tokens are the comment body ending in "--", the long line, and "x". The trickled read must match that lifted result.